Recordsets need three fixes. They cannot take bound values, so callers have to paste values into the SQL text. Edits on a row are not written when the cursor moves away from it, and an update aimed at a row that is no longer in the table can lose the change without any error. Read-only sources also give dates back as text. I want values passed separately with "?" placeholders. Moving off a new or edited row should save it as update() would. A row that cannot be found should fail loudly with DbError. Date columns should read as dates.

Today the constructor takes only the database and the source string. load() runs it through m_db.exec(sql) and, for a read-only source, builds m_fields from field names alone, so every ColumnInfo keeps its default kind. I will add a QVariantList params argument, defaulting to empty so existing callers still compile, and pass it through load() to m_db.exec. Field description moves into describeFields(). It marks a field as DateTime when the driver reports QDate or QDateTime. When the driver names the field's table, it looks that table's catalogue up once per table and caches the answer in a QHash, because the embedded engine hands dates back as text. A bare name that turns out not to be updatable, such as a view, currently falls back to load(source), which runs the bare name as a statement. I will run "SELECT * FROM" the name instead, so a view reads and a missing table gives a sensible error.

For moves, I want a single saveBeforeMove() called from each move function, not separate copies, so a pending addNew() or changed fields are written just as update() writes them. In update(), a write that matches no row must throw DbError with the "Row cannot be located for updating" text instead of returning quietly. On PostgreSQL this probably depends on the locator changing when another statement rewrites the row; I still need to check that. Tests should cover binding "?" values, reading dates from a read-only query, a view opened by bare name, moveNext() saving an edited row, and update() failing after the row is deleted.